The design window has no fields for the reaction conditions the melting-temperature analyses assume: monovalent and divalent cation concentration, dNTP, and oligo concentration. A user who wants a search to match their lab's buffer has nowhere to enter these in the window they actually search from. These conditions should be editable in the design window as a lasting preference. A search should use them and the preferences should keep them. Conditions with no cation at all should be refused with a clear message. The fields should also follow any change made in the preferences window.

Today the design window loads the criteria from the preferences when it is built and refreshes the target ranges in Event_Activate, but reaction conditions are not among its fields. SearchPrimers builds the settings and calls prepareDesignRun inside a try that reports any UserError through state_.dialogs().tell. The preferences are gaining a Conditions value, which is read from and written to the file. The preferences window is getting a shared conditions widget whose spin boxes are named MonovalentField, DivalentField, DntpField and OligoField. I want the same widget in the general grid here, and a test for it in this file.

I'll put the storing in one place, storeConditions. It checks the conditions with checkReactionConditions, returns early if nothing changed, otherwise writes prefs.Conditions, marks the preferences changed, reinitialises the derived variables so the workspace's qualitySettings pick them up, and emits reactionConditionsChanged. I call it on every edit, and I call it again at the start of SearchPrimers inside the existing try, so a refusal goes to the dialog and no search starts. I prefer that to checking only at search time, because edits should reach the preferences at once and other windows may listen. On an edit, though, I swallow the UserError. A user stepping the monovalent field down to 0 while Mg2+ is already 0 would otherwise be nagged mid-typing. The last valid value stays in the preferences while the bad one stays visible until a search refuses it.

Edge cases: zero divalent with salt present is valid. Zero of both is refused, and the dialog text should contain "cannot both be 0". Setting a value equal to the stored one must not emit the signal, so the spy count rises only on real changes. In Event_Activate I reset the fields from the preferences, since the preferences window may have changed them. The test should check the defaults (monovalent 50), two emitted changes, that preferencesChanged is set, that the search's quality settings carry the edited conditions, the refusal, and that activation restores monovalent to 100.